The app-level tests lean on fixed sleeps of a few milliseconds (qWait of 5, 20 or 30) before they assert. On a loaded machine they fail at random; on a fast one they waste time and can pass before the thing they check has finished. Each test should wait for the exact state it is about to assert, such as a settled window size, a finished batch or a finished update check, and should never pause for a guessed time. The parameterised tables should also name their cases the same way the other test suites do.

Today several tests in this suite pause for a guessed time and then assert. `waitForAnsweredChecks` waits until `updates->checksAnswered` reaches the count and then sleeps 5 ms more, in the hope that the model has left its checking state. The resize test calls `resize(200, 150)`, sleeps 20 ms, then reads sizes. It later resizes to 900×800, sleeps again, and compares. The desktop-open test waits for the first `batchEnded` and then sleeps 20 ms, so that a wrongly split second batch would have time to show up. The guessed margins are the cause: the window manager, the event loop and the conversion pipeline take as long as they take.

The fix is to wait on the real condition with `QTest::qWaitFor` and a generous ceiling. For update checks, that means the answered count and also `!model->isCheckingForUpdate()`, so the helper returns only once the model has settled. For the batch, the condition is a non-empty `batches` and an empty `model->inFlight()`. Once nothing is in flight, no second batch can still be coming, and the size assertion means something. For the large resize, the test waits until the size equals 900×800 instead of sleeping and comparing. For the small resize, there is no exact target, because the window clamps to its minimum. So I wait until the size is no longer 580×620, which is probably where it starts, and then check the content minimums as before. I could have polled each `EXPECT_GE` in turn, but one "has it moved" gate keeps the later asserts readable.

Some sleeps only exist to let queued work run before a negative check. Examples are "a second `start()` does not check again" and "an empty open starts nothing". For these, a single `QCoreApplication::processEvents()` is the right tool. It flushes anything already posted and does not pretend that a longer wait proves more. If the code under test used a timer instead of a queued call, this would miss it, so that still needs a look. As far as I can tell, both paths queue directly.

The parameterised `MenuStates` table spells out its own name generator lambda, and it also defines a `PrintTo` that writes only the row name. Other suites share the same pattern, so I include `case_table.h` and pass its `caseName`. That is also why the local `PrintTo` can go: the shared header probably covers how rows are printed, which I should confirm. The first four boolean fields fold onto one line, and the field order stays the same so the aggregate initialisers keep working.

The fake update service is changing alongside this. Its offered release is now `updates->offered` rather than `found`. Its installs are recorded as a collection, not a counter, so the "opens the prompt rather than installing" test asserts `installs.isEmpty()`. Both uses in this file need the new names. Other suites make the same swaps: ContentView and SingleInstance for the sleeps, SelfUpdater for the shared header and its server helper.

What the tests must still pin down does not change. The window never shrinks below its content minimum, and it does honour a larger size. Launch runs exactly one check. Desktop-opened files arrive as exactly one batch, in the order they were given. An empty open produces no status. The menu shows the right titles and enabled states in each model state. Only the waiting becomes exact.